The scalar fallback of the horizontal downsampling row carries its own copy of the per-pixel four-tap arithmetic, separate from the routine used at the row edges. I want a single definition of that arithmetic, so the two cannot drift apart and produce different pixels.

In horizontalRow, builds without the vector path run an inner loop from 1 to innerEnd. For each pixel it takes a pointer at v + (2x − 1)·CH and writes normalise(taps(...)) of four neighbouring samples per channel. The loop from innerEnd to dstWidth already calls horizontalPixel<CH>(v, out, x, srcWidth) for the same kind of output. I plan to have the inner loop call horizontalPixel as well and drop the inline copy. Keeping the copy would only save a little edge handling on interior pixels, and horizontalPixel is probably inlined anyway.

The one real risk is that horizontalPixel does something different at interior positions, for example clamping or weighting near srcWidth. I need to read it to confirm that for x below innerEnd it reads exactly samples 2x−1 through 2x+2 and rounds the same way. The vector branch and the edge loops do not change. A test should check that scalar output matches the vector output byte for byte for every supported CH and for both odd and even source widths, including very narrow rows where innerEnd is small.